When mirroring into an empty folder, the fetcher's connections open only as task-list entries arrive, so connection setup waits on the list. In that case the connections should already be open and waiting while the server builds the list, so filling the folder starts sooner.

Today TFileFetcher::Add starts one worker per job beyond the first, up to the connection count less one. Each worker connects only once its job has come. While the server works out the task list, nothing is being connected. When the local tree is empty, every server file will be a task, so I already know the fetcher will be busy. I will give the fetcher an Expect call that starts the same workers ahead of time, and share one loop with Add. Run calls it with options_.Connections only when streaming. I tell an empty tree from its XML: the outer element holds no other element, so the next '<' after the first opens a closing tag. A self-closing root is not counted as empty, which probably needs a look against DiskTreeToXML.

The edge case is an empty folder on the server. Expected jobs never come, so the workers that are already connected must close when Finish runs. A test should check that after Expect, workers connect before any Add. It should also check that the connect count stays the same as before, and that Expect followed directly by Finish leaves no connection open.